When a formula is evaluated for a cell it is not stored in, through the helper that computes "what the grid would compute there", registered (custom) functions do not see the grid or that cell as current. They behave differently than they would in a real formula cell. Evaluation there should match the grid's own.

Today evaluateOnGrid builds a local StoredCells context over a const Grid. It forwards cellValue, the grid dimensions and customFunction lookups to the grid, then calls ovgrid::evaluate directly. Cell values and function lookup match, but nothing makes the grid or the target cell current while the formula runs. A registered function that asks where it is, or that writes to the grid, sees no current grid. That differs from a stored formula evaluated by the grid itself. I could add current-grid bookkeeping to StoredCells, but then the logic would be duplicated outside the grid.

Instead I move the job into the grid as Grid::evaluateAt. It uses GridEvaluator for the cell, honours the evalDepth_ limit by returning a #VALUE! error, and runs pending auto-calc only at depth zero. The helper then just forwards to it. Because of that, its grid parameter has to become non-const, and the header comment changes with it. Callers passing const grids still need a look. A test should check three things: a custom function sees the right cell, and what it writes is kept; the target cell gains no formula; and no grid stays current afterwards.